The link parser no longer belongs to the collection code. It is now shared platform code, but this collection test file still includes the old collection link header and still holds the parser's own unit test. This file and the summarizer tests also each define the same small helper that builds "stem1 stem2 … stemN" text. I want each module's tests to cover only that module, and I want one shared copy of the word builder. That way the helpers cannot drift apart, and the parser's test sits next to the parser.

This test file includes the collection link header only because `site_root_url` takes a parsed link and because of the `ParseLink.PartsOfAUrl` case. That case checks the scheme, a bracketed IPv6 host being marked as not a domain, the path, rejection of text without a scheme and of an embedded NUL, and a `feed://` host counting as a domain. The parser now lives with the platform URL code, so the include should point there. `SiteRootUrl` still calls `parse_link`, so the include stays, only at its new place. The `ParseLink` case should leave this file. I still need to check that an equivalent test exists beside the platform URL code, so those checks are not lost.

The local `words(count, stem)` helper is identical in body to the one in the summarizer tests. The only difference is that the summarizer's copy defaults its stem to "w" and calls it as `words(11)`. I'd rather move one version into the shared test support headers than keep copy-pasting it. I'll import it with a using-declaration so the call sites stay short. The shared version has to keep the default stem for the summarizer's one-argument calls. It also has to keep the exact output: words joined by single spaces, numbered from 1, with no trailing space.

Exact output matters for `PickArticleText.ChoosesBetweenExtractors`. That test builds paragraphs of 30 and 29 words, and 5-word site paragraphs, to sit on either side of the extractor thresholds. If the shared builder changed the word count or the separators, those cases would quietly test something else. Apart from renaming the calls, the expectations should stay unchanged, and the suite should pass as it did before.